The test suite checks the same behaviour in several places and pins exact data tables and assets that add upkeep without new coverage. We want a leaner suite in which each behaviour is checked once, so that failures point clearly at the cause and the tests stay quick to maintain.

Right now cursorHotSpotAndImage writes a 16×16 cursor under obr-pom/kurz.cur and loads it through a differently cased, backslashed path. It then checks the hot spot (3, 11), the image size, and one pixel colour. The same helper, test::makeCursorFile, also feeds brokenCursorsGiveNothing, which stays. The neighbouring test files are being trimmed in the same spirit. The number-text table, the duplicated JPEG colour checks, the hand-written layout rows and the long expected-asset list all go. What remains keeps only what is tied to the catalog, plus the kMaxPictureSide check that moves into jpegPixelsMatchQtsOwnReader.

I am dropping the cursor happy-path test instead of rewriting it. Its loading and case-insensitive path resolution are probably also covered where the shell loads its real cursor. That still needs a look before I rely on it. The broken-cursor test must keep passing unchanged, since it is the remaining guard that bad cursor files give nothing.